When a deep scan of damaged media is stopped and later continued, the report at the end covers only what the last run met. Unreadable sectors that an earlier run already passed are missing from it, and so are malformed records, malformed clusters and a failed phase. The user is shown a damaged disk as healthier than it is. A scan that is stopped and continued, any number of times, should end with the same report as the same scan run in one go, and an integration test over bad-sector media should hold this in place.

Today the engine's ScanReport lives only in memory for the length of one run. The continuation machinery, IResumableScan with Resuming() and PreviousScanFolder(), brings back the logs of the earlier run, and the sweep picks up where it stopped. It does not re-read the area already swept, so the sectors that failed there are never met again. Nothing carries the report across runs. That is why a continued scan under-reports.

The remedy is to keep the report beside the scan's logs as a small line-based text file, written with SaveScanReport and folded back in with LoadScanReport, which merges into the current report. I choose merging over replacing because the current run may already have met ranges. ScanReport::Merge joins adjacent or overlapping ranges, so a range found twice is not counted twice. To round-trip the bytes past the range limit, ScanReport needs AddUncountedUnreadable and UncountedUnreadableBytes. An older scan folder has no file, so loading returns false and adds nothing. A damaged file must be passed over line by line. A bounded file size keeps reads sane. The engine's OpenLog and resume path still need a look to call these at the right moments, on stop and on resume.

This test drives the real engine over a FUSE image with bad sectors spread early, at a third, at a half and near the end. It first runs the scan whole to get a reference, and checks that the reference matches the bad list. The one-go scan leaves a finished entry, so the first staged run clears it through ClearResuming and ScanLogIndex::RemoveEntry. Later runs must find Resuming() true. A progress callback returns kCancelCode once done times three reaches total times the run number. That stops the run at a third, then at two thirds, and the third run goes unhindered and must return 0.

The test should pin down that the first run really stopped early, with fewer unreadable ranges than bad sectors. Without that, a trivially passing comparison would prove nothing. After the last run it should check ranges, unreadable bytes, malformed records, malformed clusters and the failed phase against the one-go report, so that every field the file holds but the phase code is covered.